The thread tests are loose and spread out. The concurrent-join test passes even if the handle is joined twice. The kernel-name test accepts any thread in the process with the right name. The failed-start test is tied to a source line number. The priority tests accept any PosixError instead of a specific errno. I want fewer, tighter tests. They should prove that a finished thread is joined exactly once, even when its id is reused. They should read the name of the exact thread started and check the exact error numbers. Line-number assertions that break on unrelated edits should go.

Today StartJoinCleanup starts the thread twice with a zero stack size and checks isCurrentThread in the loop. It starts with a 256 KiB stack only once, later. ConcurrentJoinsJoinOnce launches two joiners and a release. Nothing in it fails if the underlying thread is joined twice, so it only shows that nothing hangs or crashes. FailedStartLeavesNothingToJoin asserts EINVAL and also getLineNumber() == 604, so any edit above that line in the thread source breaks it. NamesReachTheKernelCut scans every entry under /proc/self/task and looks for the truncated name anywhere. A stray thread with a matching comm would satisfy it.

The main gap is join-once. A second waitForThreadToTerminate on an already joined handle could pass a stale pthread id to the system. The id is probably often reused by the next thread created. In StartJoinCleanup, after the first wait, I create an unrelated std::thread that blocks on an Event for up to 3000 ms. Then I call waitForThreadToTerminate again and require it to return within 2 seconds. If the handle were joined a second time and the id had been reused, the call would wait on the unrelated thread and miss that bound. The check only catches the problem when the id is actually reused, hence the "often" in the comment. It fails loudly when it does catch it. Afterwards I set the event and join the helper. The loop now uses stack size 0 in round one and 256 * 1024 in round two, so both paths go through start/cleanup and the self-join checks. I drop the isCurrentThread expectation from the loop.

For names, I capture gettid() inside the thread body. I read /proc/self/task/<tid>/comm and compare it exactly with the first 15 characters of the cleaned name. This removes the dirent scan. I fold the concurrent-join check into the same loop. While each named thread blocks, a std::thread joiner calls waitForThreadToTerminate, then I release and the test thread calls it too. Each case then covers naming and a two-way join together. The standalone concurrent-join test goes.

For errors, I add a small helper that runs a callable and returns the PosixError's whatcode as an int, or -1 if nothing was thrown. A missing throw then shows up as a value mismatch, not an unreached catch. The failed start becomes a TestThread started with a 1-byte stack that must give EINVAL, with no line number. Its cleanup at scope end has no thread to join. setPriority and getPriorityMapped before start must give ESRCH, not just any PosixError. The out-of-range native priorities must give EINVAL, streamed with the offending value. In PriorityMap I drop the empty-expectation policy_in_upper_half case and give the outside-range case a policy of 2 with the full expected map. Probably the policy field should not change the mapping there, and this case should pin that down.

The failed-check strings for ThreadSetDebugName stay the same and only get a shorter prefix variable. The self-join report is built once and reused. Other lines such as 650, 262, 478 and 228 stay as they are, since the tests exist to verify those checks.

Alongside this, the Event tests collapse into one table-driven test. It runs every read form over both reset modes, and the two wake-up tests merge. The FailedChecks helper inlines its field parsing and notes that the recorder acknowledges alerts. None of that changes what these thread tests rely on.